The catch-up sign in the window's bottom bar flashes on and off every time a single file arrives in the capture folder, even when that file is written almost at once. It should appear only when work has actually been waiting for a moment, so that steady capture stays quiet.

Right now `follow()` sets the text and calls `setVisible(!shown.isEmpty())` on every `pendingLiveEventsChanged` or `catchingUpChanged`. A file that comes in and is written straight away therefore shows the label and hides it again within a moment. I want a delay before it appears. I'll hold a single-shot `QTimer` with a `appearDelay` of 500 ms as a member. When text turns non-empty while the label is hidden and the timer isn't already running, I start the timer. When the timeout fires, I show the label only if the text is still non-empty. When the text turns empty, I stop the timer and hide at once, so hiding is never delayed.

Two details matter. I don't restart the timer on every report, because a steady stream of count changes would otherwise push the appearance back forever. I use `Qt::PreciseTimer`, because a coarse timer can fire up to a twentieth early. The existing window test recorded visibility after each report. It now has to record the text, because the sign is now hidden during the delay. A new test should count `QEvent::Show` events. Files that arrive one at a time and are written at once should never raise the sign. Work held back by a long writer operation should raise it after the delay, and the count should be RAW files, with each file's sidecar and its several events counted once.